The shared test helpers for positions and generated moves are too narrow. Reading a generated list only works for list 1, and it only yields sets or single tuples of squares, not move text in generation order. Several test files each keep their own copy of the Coup-to-oracle conversion. When a FEN is rejected, the error does not say which FEN was at fault. The helpers should let tests read any ply's list, compare moves in their usual written form, and report bad FENs clearly. That way move-generation and game tests can be written from FENs and notation instead of raw internal squares.

Today the header has `liste_en_ensemble(n)` and `coup_liste(i)`, and both hard-code `listes_coups[1]`. Each one builds a reference::Mouvement inline from depart, arrivee and the prises slice. A search test file defines the same conversion again as `en_mouvement`, and the generation tests have their own copy inside `ordre_genere`, which reads list 2. `poser_fen` parses with `lire_fen` and throws only the parser's message. It also only calls `placer_position`, and I am not sure that keeps the piece counts in step with the board.

I'll pull the conversion out into a single inline `en_mouvement(const Coup&)`. The search tests can then drop their private copy and include this header. `liste_en_ensemble` gains a `ply` parameter that defaults to 1, so existing callers are unchanged. I'm dropping `coup_liste`, since the rewritten tests find a move by its notation and no longer take it by index. I'll check for any remaining callers before removing it. I'm adding `notations(n, ply)`, which joins `notation_coup` results with single spaces in generation order. Tests can then state expected orders such as "24-19 24-20 ..." as one string, and a failing assertion prints something readable. This is simpler than a vector of tuples, and it matches the notation the new tests already use for moves like "23x32". It needs the rules/notation.h include.

`poser_fen` should put the offending FEN in front of the error text. Tests loop over tables of FENs, and without that a parse failure doesn't identify which entry failed. I'll also call `compter_pieces()` after placing the position. Tests now set up everything through FENs and then generate or play moves, and the piece tallies probably have to match the board for those paths. I'm tidying the include order too: `<set>` sorts before `<stdexcept>`.

Edge cases: `notations(0)` must return an empty string with no leading space. The `ply` default keeps old call sites working. The rewritten tests exercise all of this. Generation order is checked at ply 2 through `notations`, crowning is checked by finding moves via `notation_coup`, and the tactical suite uses the shared `plateau()` in place of its own board copy.